When a drag cannot promise a file, as in a Wayland session, a folder window gives no way to download the selected rows to a folder of the user's choice. The right-click menu should offer this for files and folders alike. A cancelled choice downloads nothing, and the usual download folder is not touched.

Right now the folder window's context menu has Download, which presses mDownloadBtn and sends the selection to the usual folder. The only way to put rows somewhere else is dragging them out through UMyDragOut's promise, and that needs a drag target that accepts promises. Since the promise procedure already downloads into a named local folder, I will move its body into a shared helper. Then a menu entry can reuse the same path: it asks for a folder and downloads each selected item there, with folder rows going through DoDownloadFolder.

The entry is enabled under the same condition as Download. The lambda holds only `self`. While the folder dialog runs its own loop, the window may close or the session may end. So I copy each selected name out as a Pascal-string vector, along with whether it is a folder, before anything else runs. The helper keeps the session serial and checks it once the dialog returns. It also needs a folder chooser that tests can replace. The test should check three things: cancelling sends no download request, a chosen folder receives both the file and the folder's contents, and nothing lands in the default folder.